The test ATaskFromAWorkerRunsOnTheLoopsThread sometimes hangs forever instead of finishing. If the worker thread asks the main loop to quit before the loop has started running, the request is lost. The test should always end once the worker has posted its task.

Today the worker thread calls post_from_worker and then calls g_main_loop_quit on the loop directly. The main thread calls g_main_loop_run only after starting the thread, so the two race. If the worker wins, the quit lands on a loop that is not running yet, and g_main_loop_run then blocks with nothing left to stop it. So the test only passes when the loop happens to start first.

I want the quit to happen from inside the loop, so I'll have the worker schedule it with g_idle_add and a small callback, quit_loop, that quits the loop and returns G_SOURCE_REMOVE. The idle source is attached to the default context, which is the one the loop was created with (nullptr), so it can only fire once g_main_loop_run is iterating. The quit therefore happens after the run starts, whichever thread wins. I'll add a comment saying why, so nobody turns it back into a direct call. The rest of the test, joining the poster and checking the task, stays as it is.